Decoding a long run of bar times for the Table page relies on a bare cache struct with public fields, declared in the calendar header beside the plain conversions. Make fast decoding of runs of instants a self-contained piece with its own header, giving exactly the same text.

Today `AppendDateTimeText` takes a `CenturiesDateCache&` and passes it to a cached overload of `DecodeCenturiesDate`. `DateTimeToText` builds a throwaway cache just to reuse that path. The cache's fields, including a NaN `WholeDay` sentinel, are open to any caller, and calendar.h also carries `DateToCenturiesCache` and `DayFractionToCenturies`. I'll replace all of this with a `CenturyTimeDecoder` in text/century_times.h and drop the cache structs from calendar.h. Any remaining users of the date-to-centuries cache still need a look.

To avoid a dummy decoder in the one-shot path, I'll move the formatting into an internal `AppendDecodedText` that takes year, month, day and hours. `DateTimeToText` then calls plain `DecodeCenturiesDate`, and the appending form calls `decoder.Decode`. `BarTableLine` can build on `DateTimeToText`. `AppendBarTableLine`, `WriteBarTableLines`, the benchmark and the tests switch to a decoder. The test must show that one decoder reused across a whole run gives the plain form's text for every layout and setting, including carries past midnight and instants that go back around October 1582.